The end-to-end test for signed updates depends on shared helpers that live under the updater test folder and have lowercase-first names. Newer helpers such as RunAgent and SnapshotOf start with a capital letter. The suite's namespace is also called `testing`, the same as GoogleTest's. We want one shared support area for all end-to-end tests, one naming style for free helper functions, and a project test namespace that cannot be confused with GoogleTest's. This test file should follow that layout without any change to what it checks.

Today this file includes the end-to-end fixture from the updater test folder and opens namespace quillset::testing. It uses free helpers that start with a lowercase letter: writeModuleProgram, writeFile and readAll. Its own file-local helpers follow the same style: filesOf, flipOneByte, withLine and sha256Of. RunAgent, which comes from the same fixture, already starts with a capital letter. Free functions in the suite are therefore half one style and half the other, and a reader cannot tell from the name which style to expect.

The namespace is a second, quieter problem. Inside quillset::testing, an unqualified `testing::` resolves to our namespace, not to GoogleTest's. That is probably why RefusedRelease spells out ::testing::WithParamInterface in full. Renaming our namespace to quillset::test removes that trap. The explicit ::testing qualifications stay as they are, because they remain correct. The closing comment of the namespace has to match the new name.

The other end-to-end suites are moving to the shared support headers at the same time. They pick up the shared module-writing helpers and a tool runner, and they drop their hand-rolled incompressible-byte loops. This file only needs the agent fixture header, so I will not pull in the module fixture or tool headers. TABLE.DAT here is deliberately 40'000 repeated 'T' bytes, which compress easily. This test has no reason to switch to incompressible content, so the data stays as it is.

I could have added thin lowercase aliases so this file kept compiling unchanged. That would keep both styles alive indefinitely, which defeats the point. The cleaner path is to rename the calls in place and rename the file-local helpers to match, so that every free function in the file reads the same way. Fixture member functions are a different matter. scratch, publishSigned, runWithLog, expectInstalled, moduleFolder, serverFolder, startServer, startedVersions and the static publishTo keep their current names, because the convention I am applying covers free functions only. Sha256Of still starts sha256sum with QProcess directly. It reads the tool's output, and I have not checked whether the shared tool runner returns stdout, so I will leave it alone for now.

I need to watch for mechanical slips. Every call site inside the kForgeries lambdas has to be updated: WriteModuleProgram for the evil and other-module trees, FlipOneByte, and the nested WriteFile(WithLine(ReadAll(...), ..., Sha256Of(...))) call. PrintTo has to stay at its current name, because GoogleTest finds it by that name. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P is untouched, so the generated test names do not change. Whether other files still include the updater fixture path or use the old namespace still needs a project-wide look. Any stragglers would fail to compile rather than misbehave.

No behaviour should change, so no new assertion is called for. What has to hold is this. The suite compiles against the shared header. ReleaseSignedByThePublisherIsInstalled, the version-number comparison test and the unsigned-agent test still expect the same lines and the same request log. Every RefusedRelease case still finds the module folder byte-for-byte as it was, apart from STARTED.TXT, EDITOR.VER and EDITOR.ZIP. Running the whole parameterised set confirms that the renamed helpers do the same work as before.